Several test files each carry their own copy of the same small helpers: looking up a named QTimer on the window, writing a fixture file such as RDVlookup.TXT or RDconfig.ini, reading the data age out of the status line, and so on. The copies have already drifted apart. One version of the data-age pattern anchors on more text than another, and one file-writing copy truncates while another does not. Each test file should use one shared version of these helpers so the suites behave the same way and a fix only has to be made once.

In this connection test file, a local timer() helper wraps findChild<QTimer*> by name. The lifecycle tests hold an identical copy. Yet this file already imports support::child for widgets, and child<QTimer>(w, name) should find the same object without a second helper. writeLookup opens RDVlookup.TXT itself with WriteOnly | Truncate and wraps the open in QVERIFY. Other suites repeat that pattern for RDconfig.ini and the lookup file, with slightly different open flags.

I'll drop the local timer() and call child<QTimer> at the sites that use it. Those are the tmr_delay spy in peerClosingIsShownAndNotReopened and the loops that stop tmrDataArrival and tmr_wits in the two reset tests. writeLookup will delegate to support::writeFile. I prefer one shared helper to tidying each local copy because the copies already differ. The lifecycle copy writes settings without Truncate, and the two dataAgeShown regexes anchor differently. Consolidating settles one behaviour.

Two behaviours need a look when I write or check the shared helpers. First, writeFile has to truncate, or a rewritten lookup could keep stale trailing bytes. Second, a failed open must still fail the test rather than pass silently, since the QVERIFY in writeLookup goes away. Whether child<QTimer> asserts on a missing child or returns null also needs checking. startUp still wraps the result in QVERIFY2, so either way a missing timer is reported. The same sweep moves appendedSince, dataAgeShown, the checksum framing and loopback socket setup into support files. That means the affected test files drop their QFile and arpa/inet includes and add the support headers. No new tests are needed. The existing suites should pass unchanged, which shows the shared helpers find the same timers and write the same bytes.